Numbers inside messages are not written the same way everywhere. Some messages put a stray blank before a non-negative number, giving a double space such as "at time  9", while others trim it, and each place trims in its own way. Every message should show a number in the general output format with no blanks around it.

In this file, CheckFinite builds its error text with a local NumberText that strips every leading and trailing blank from textio::FormatDouble. Other places have their own Num helpers. One of them only calls CounterText, which drops the trailing blank but keeps the leading blank of a non-negative value, so those messages get a double space. I'll put a single NumberInText in textio. FormatDouble writes a leading blank or a minus sign, and CounterText's comment implies it always ends in one blank, so NumberInText drops that last character and then one leading blank if there is one. All three callers then use it, and the local NumberText goes away.

Unlike the old trimming loops, this relies on FormatDouble always ending in a blank. CheckFinite passes values that are overflowed or not a number, so I still need to check what FormatDouble writes for infinity and NaN. The test should cover 9, -2.5, a small value written as "1E-05", and negative zero coming out as "0".